Passing the code-review options (-sl, -sr, -sb) to quillfuse still stops every run with "Merging vetra data ... is not available in this build of quillfuse yet." Now that review merging, including attachments, can be built, the run should go ahead with those options like any other. Review data should be merged instead of refused.

Today ProgramLauncher::Launch asks UnbuiltOption whether s.review.make is set. If it is, Launch adds MsgQuillfuse::kOptionNotAvailable with the text "Merging vetra data (-sl, -sr, -sb)" and returns before any root is touched. That guard existed only because the review work was missing. Launch already builds the review merger through MakeReviewMerger whenever s.review.make is set. With attachment handling now written as VetraMerger::fixRevAttachment, the guard only blocks working code, so I drop it along with UnbuiltOption and the msgquillfuse include. Keeping the guard behind a build switch would just be a dead path.

The entry-point test that expected the "not available" message for -y -f -sb has to change. With the guard gone, the run moves on to the roots. Since "a" does not exist, it should fail exactly as the plain merge case does, with status 255 and "chdir: .*/a: No such file or directory". That shows review options no longer stop the run early.